An exported workbook can come out wrong without anyone noticing. Nothing verifies that the written file is a readable workbook holding every row that was meant to be on the sheet. A damaged or truncated file, or one with rows missing, should be reported instead of being handed over as a success. Column widths also need care. A column that holds no text should keep the sheet's default width rather than an odd narrow one. Widths should follow only the header and the rows that actually go on the sheet. The tests should pin all of this down.

Right now `planWorkbook` turns each column's longest text into a width of length plus 2, capped at 255. It does this even for a column whose longest text has length zero, so an entirely empty column gets a width of 2 instead of the sheet's default. `buildWorkbook` writes every header with `worksheet_write_string`, even an empty one, and then, whenever that write succeeds, calls `worksheet_set_column`. Once the bytes exist, nothing inspects them. A failed write or a corrupted temporary file would pass through, and the only failure message is the bare library error from `libraryFailure`. That message does not say which temporary folder was involved.

For widths, I want 0 to mean "no text here, leave the default". In the build, I call `worksheet_set_column` only when the planned width is above 0, and I note that meaning on `WorkbookPlan::widths`. I also stop writing empty texts for headers, not only for cells. An empty row then stays without cells, which matters for the next part.

For verification, I am adding a separate checker, `checkWorkbook`, in its own header so the tests can reach it directly. It takes the finished bytes and the number of rows expected to carry cells, and returns an empty string or a problem description. It probably walks the zip structure, checks each entry against its stored checksum, and counts the sheet's rows. I prefer checking the real bytes over trusting libxlsxwriter's return codes, because the point is to catch damage that the library never saw. To give it an expected count, the build tracks `rowsWithCells` through a small `write` helper and an `endRow` step. A count of all list rows would not work, because empty and unchecked rows legitimately hold no cells. While I'm at it, the build failure message gains the temporary folder path through `buildFailure`.

The tests should pin several things. For widths, I use a three-column table with the middle row unchecked, holding the longest text, "hidden longest". The first column must then get "Results" plus 2, i.e. 9. The second column must get 3 plus 2, because "a=b=c" loses its equals signs in a column after the first. The all-empty third column must get 0. Separately, a 32767-character cell must cap at 255.0. For the checker, I build a table with header, "alpha", an empty row and "gamma", which gives three rows with cells. The intact bytes must pass with 3 expected. Asking for 4 must report "the sheet holds 3 of 4 rows". XOR-ing the byte at offset 300 must yield "is damaged". Chopping 10 bytes off the end must yield "no zip directory". The test matches with `contains`, so the surrounding wording stays free.

One edge case is that offset 300 must land inside compressed or checksummed data rather than some ignored padding. I should confirm the built file is larger than that and that the flip is really caught. The empty middle row also doubles as a check that empty texts really leave a row without cells.